When a source file has a prepared ".7z" beside it, the build ships that archive as the file's 7z without ever looking inside it. If the prepared archive holds anything besides the file under its own name, for example another file packed in with it, every installer rejects it, and every disc built from that release fails on that file. Such archives should not be shipped. The build should pack the file itself, alone, and write a log line naming the prepared archive and saying why it was not used.

At present `compile_task::make_archive` hard-links `source + ".7z"` into staging whenever it exists and a 7z is wanted, and never reads it. The fallback path also rules out building a fresh 7z whenever a prepared archive exists, because `seven` requires `!has_prepared`. So dropping the prepared archive is not enough: with that condition in place we would fall back to a zip where a 7z was asked for. My plan is to list the archive's items and link it only when the list is exactly the file's leaf name, `leaf_of(source)`, and nothing else. For anything else, including an archive that cannot be opened or read, I log "Prepared archive not shipped (it holds more than …, or cannot be read): " with the path and fall through. I also remove `!has_prepared` from `seven`, so the file is packed as 7z when it is not a sim link.

To get the list I need a `p7z_item_names` in the seven-zip code. It opens the file with libarchive restricted to 7zip, returns names in archive order, and appends "/" to folder items, so a lone folder of the same name is not mistaken for a match. On a header error it clears the list and returns an error, which counts as a mismatch.

The test adds a stray file into the prepared `+51-002.dsf.7z` so that it holds two items, then runs the build. It checks three things: the shipped archive holds only "+51-002.dsf", that item unpacks byte-identical to the source, and the log contains the new message with the prepared path.